When the engine asks the user a yes-or-no question, the windowed program has no way to show it as a proper dialog. The question goes through the text prompt path instead. Yes-or-no questions should appear as a Yes/No notice in the windowed front end. The console test front end should cover the same service, so tests can answer these questions.

Today the front-end service table has a question service for the "file exists" case only. A generic yes-or-no question from the engine can only be asked on the session or help line and answered with a key or an input line. In the windowed program that is awkward. I am adding an optional `ask_yes_no` entry to `fe_services`, with a wrapper `fe_ask_yes_no` that defaults to 'n' when no front end supplies it. `ask_yes_or_no` uses the service when one is installed and otherwise keeps the text-prompt path. Front ends without a dialog keep working unchanged.

The console test front end must register the hook too. Its handler records each question and pops a queued answer. An empty queue is a test failure and answers 'n'. The existing test that checks every service the test front end offers then needs an entry asserting `ask_yes_no` is non-null. This pins down that the test table keeps offering what the console program offers.